The exercise page can't be followed from outside. The zoom and progress windows need to track the current item, the answer as it is typed, and every judged answer: the item's letters, the expected reading, what was typed, whether it was right, and how long it took. Today nothing outside the page is told when an answer is judged.

The notice must arrive before the "wrong answer" box appears, so observers are up to date while the box is open. Bringing the exercise page to the front when focusing a running task must keep working.

Right now ExercisePage holds a reference to TMainForm and reaches into it for everything. It gets activeRules() for TengwarToLatin, liveDescriptions() for PrepareItem, the Restart1Btn state, the task menu and task names, and showPage(TMainForm::PageExercise) in FocusExercise. CheckAnswer calls m_state.judge and, on a wrong answer, builds a "Napaka" message request. Apart from itemTextChanged, which ShowStatistics already emits, the outcome stays inside the page. A zoom or progress window would have to depend on the main form or on the page's private state to learn what happened. The coupling to TMainForm also means any such window drags in the whole form.

I'll have the page depend on TrainerSession instead of the form. The rules, live descriptions and exercise state live there, and m_state is taken from session.exercise(). The page then announces what observers need through signals. CheckAnswer stores the result of judge and emits answerJudged with five values: the item letters, the expected answer and the typed answer (all converted from cp1250), the right/wrong flag, and m_state.itemTime. Only after that does it raise the error box when the answer was wrong. FocusExercise keeps its early return when no task is running. Instead of calling showPage itself, it emits pageShowRequested, which the form probably needs to connect to showPage(PageExercise). I need to check that connection exists. The other option, handing observers a form reference, is exactly the coupling I'm removing.

Ordering is the subtle edge. The judgement must be emitted before the modal box, or an observer would only see a wrong answer after the user dismisses the dialog. Timing needs a look too. After a wrong answer taking 1500 ms, the retry that comes 250 ms later should report 250. That suggests itemTime restarts at each judgement, and I'll check that judge really behaves that way. When the answer is right, no box appears, but the signal still fires exactly once.

Moving to the session ripples outward. Every test that poked the form directly now goes through form->session(): liveDescriptions, activeRules, editRules, rulesChanged, descriptionErrors and descriptionsChanged. The rules and descriptions page tests change the same way. The memory backend and options headers now come from settings/ rather than app/, so the includes in the page and in the tests follow.

The new test should pin down several things. After StartTask, the last itemTextChanged emission must match the TengwarLabel1 text, and that text must not be empty. I'll hook the message box and record how many judgements had been emitted when it opened. That count must be 1. The first judgement must carry "bq", "bk w", "bkww", false and 1500. The fourth answerTextChanged emission must be "bkww". After 250 ms more, typing "bk w" yields a single right judgement timed at 250. Finally, with the rules page showing, FocusExercise on a running task must bring the form back to PageExercise.